When a download fails and the program offers the port picker again, the picker always says "The configured serial port is not valid", even when the port opened fine and the failure came from something else, such as no answer. Users are misled. The picker should say what actually went wrong and suggest a sensible next step. Cancelling the first port choice should end the download.

Right now pickPort takes only the list of items. QtPrompts decides what the picker says using its own portChosen_ flag: the first successful pick in a run counts as FirstChoice, and any later one counts as ChooseAgain, which always reads "not valid". The prompts seam cannot see why it is being asked, but the caller can. The caller of DownloadWindow::offerPortAgain holds the failed outcome. So I want the caller to pass a question carrying two lines, a reason and an advice, rather than have the seam guess from its history. I'll give the parameter an empty default, so an empty question means a first choice and the picker falls back to what it knows about the remembered port. For CannotOpen the lines keep the old "not valid / choose another" wording. Any other failure gets "The download failed: " plus causeLine(), with a milder advice line.

QtPrompts loses portChosen_. ScriptedPrompts has to record the two lines so tests can check them. choosePortAgain asks with an empty question, because the user started it. Tests should pin down that the picker shows a reason given by the caller, and that an empty question still gives the first-choice wording.